Parsing a URL from pathological text, such as a long run of digits after the host with no path, can make the URL expression throw, and the error escapes. Such text should simply count as no URL. Also, text with a URL only on a later line must not pass as a URL.

Url::parse runs a regular expression over the text. Input like "https://f" followed by thousands of '8's and no '/' probably drives the matcher past its complexity limit, so it throws, and nothing in parse catches that. Any caller handing it untrusted text could crash. I want parse to treat that failure like a non-match: host and base stay empty and port stays at the default passed in. I prefer catching the error and returning the empty result over bounding input length, since no length cut-off is principled. The test uses 5000 digits with a trailing " tail" and a default port of 4321, and checks all three fields.

isUrl should accept only text that itself begins with a lower-case web or FTP scheme. "settings\nhttp://a" probably slips through if the anchor can match after a newline, so I need to look at how the start is anchored. I add it as a false case next to the existing ones.